When another Kestrane's run holds every drive, START currently goes ahead and writes an MP log row for each held drive, even though nothing can run. That should stop. START, "Scan Device" and the tools should show one box that names each drive and why it cannot be used. Nothing should start, no row should be written and no serial number should be used. Row numbering after a run that includes held drives must still never repeat.

Right now the RowNumbersNeverRepeatAfterARunOfHeldDrives test holds all three drives in another program's claims and then presses START. It expects no drive commands, and it expects the last logged row to carry kInAnotherRunText. After that comes a full START and a double click, and the yield reads "4 / 4" over rows 000001 to 000007. Once a START with every drive held refuses to run and writes no rows, that setup no longer tests numbering at all. The first run would log nothing, and the test would be checking a different path, which the new HeldBay test already covers. I don't want to drop the numbering guarantee. What it needs is a first run that still writes held rows.

So I hold only paths[0] and paths[2] and leave the middle drive free. The held drives still get their in-another-run rows. The last row still belongs to a held drive, probably because rows go out in drive order, so the check on its second-to-last cell stays. The free drive actually runs, so the commands_ == 0 expectation has to go. The yield becomes "5 / 5": one from the first run, three from the second and one from the double click. The row numbers stay 000001 to 000007, three plus three plus one, which is the thing the test exists to pin. I also reword the comment, because the run now found some of the drives held, not every one of them.